Loading a picture from the texture pack writes every byte of its block twice. The block is zero-filled when it is allocated, and the pack read then writes over it. For pictures of several megabytes this is wasted work. The zero fill exists only so that any part the read does not reach ends up as zeros. That happens when an entry runs past the end of the data file, or when the data file is cut short after the pack was opened.

Pack reads should be able to fill an uncleared buffer and give exactly the bytes a pre-cleared buffer would hold. Picture loading should then skip the clearing.

Today `ReadTexturePictureFile` gets its block from `AllocFileImage`, which zero-fills it, and then calls `ReadTextureArchiveEntry`. That forwards to `ReadPackArchiveEntry`, which seeks to the entry and reads. It asks for the requested size, so it can run on into the following entries. Whatever the read does not reach keeps its old contents, and the picture path relies on those being zeros. `GrowToAlignedRows` has the same double write: it allocates a zero-filled block and then copies the file bytes over it.

I could make `ReadPackArchiveEntry` zero its own tail. Other callers may depend on it leaving bytes past a short read untouched, and I would need to check each of them. A separate pack read that promises a fully written buffer is less risky. It gets a texture-archive wrapper, and the picture path switches to it. The unfilled block comes from `FileImageBlock` with the fill turned off. `GrowToAlignedRows` copies the file bytes and clears only the missing row tail.

The new read has a few edge cases. `ReadFile` can fail yet still report how far it got; those bytes should stay, as they would in a cleared buffer. I clamp the count to the requested size before zeroing the rest. An absent entry or a null pack returns 0 and leaves the buffer untouched.

The test fills buffers with 'x' so that anything left unwritten shows up. It should check:
- a read that runs on into the next entry;
- a read that runs past the data file's end and gets zeros;
- an absent entry, which leaves the buffer as it was;
- the data file truncated with `resize_file` while the pack is open, for entries that now sit partly or wholly beyond the end;
- a null pack, which returns 0.